The crash dump written by the signal handler still allocates on one step: it gets each frame's symbol text from backtrace_symbols, which mallocs the whole array. A process crashing inside malloc, or with a corrupted heap, can hang or crash again at that point, and then no dump is written. The dump's stack lines should be built without touching the heap. Each frame line must keep exactly the text it has today, "module(name+0xoff) [0xaddr]", "module(+0xoff) [0xaddr]" or "[0xaddr]", so that existing readers and tools that parse the dumps keep working.

Today WriteCrashDump calls backtrace and then backtrace_symbols, and keeps the result in the global g_Symbols so the memory stays reachable. It frees that array only when a later dump runs, which only tests do. Each string is passed to FormatDumpFrame. If backtrace_symbols returns null, the loop falls back to a hand-built "[0x…]" made by a fixed 64-bit nibble loop. The comment above that code admits this is the one allocation left on the path. That allocation is the thing to remove, and once it is gone the null fallback has no reason to exist.

glibc's backtrace_symbols is built on dladdr. It prints the module name, then in parentheses the symbol name and the offset from that symbol. When no symbol is found, it prints the offset from the module's load address, l_addr, which it gets from the link map. So I will call dladdr1 with RTLD_DL_LINKMAP to get both the Dl_info and the link_map without allocating. I will format into a static buffer, g_Symbol of kNameCap bytes, next to the existing g_Line and g_Mangled, so the handler uses no stack arrays of unknown size and no heap. I am not keeping backtrace_symbols_fd as an option, because it writes straight to a descriptor and would bypass FormatDumpFrame's "\tstack dump [i]  " prefix and the demangling.

The edge cases have to follow glibc to the letter. When dladdr fails, or the file name is null or empty, the output is just "[addr]". When there is a symbol, the base is dli_saddr. Without one, the base is l_addr, and if that is zero the offset part is left out, leaving "module() [addr]". An address below the base is printed with "-" and base minus address. A zero offset is printed as "+0", not "+0x0". That matches printf's %#lx, which does not add "0x" to zero, and in the same way a null address is printed as "(nil)" as %p does. So I need a small hex writer that puts "0x" before lowercase digits with no leading zeros, and Hex handles only nonzero values at the call sites where glibc would differ. The "(" and ") [" around the name are written only when a module is found.

Everything goes through the existing Out struct, so a long module path or symbol is cut at the buffer's cap and stays terminated. I also want the function to return the length written, to match FormatDumpFrame.

Outside this file, the header needs a declaration for the new function so tests can reach it. The FormatDumpFrame comment should stop naming backtrace_symbols as where its input comes from. Whether other files include execinfo.h only for backtrace_symbols still needs a look, though backtrace itself still needs it here.

The test should compare my text against what backtrace_symbols itself prints, string for string. It should use a real backtrace, plus a null pointer to cover "[(nil)]", the address of strlen for a libc symbol with a zero offset, and an address inside FormatDumpFrame plus three for a nonzero offset in our own binary. A test run, and not the crash path, is the one place where calling backtrace_symbols and freeing its result is fine.